The trigonometric function table in NCalculatorText, and several neighbouring headers, do not match the project's current automatic formatting style. Running the formatter over them produces changes, so any check that the tree is already formatted fails on them, and unrelated edits pick up stray whitespace churn. The files should be brought into line with that style, with no change in behaviour.

The table defines constexpr UnaryFunction objects such as kSine, kCosine, kTangent and kArctangent. Each is built from an Operation, a SingularPoints value, an AngleRole and a pointer to a math kernel. Some of these definitions sit on a single line that runs past the formatter's column limit, and kArctangent is broken at a point the formatter would not choose. The related headers show the same drift: trailing comments are padded with two or more spaces, access specifiers are not indented, and template heads sit on their own line. None of this is a bug. It is formatting the tool would rewrite.

The fix is to take exactly what the formatter emits rather than hand-wrap lines to a guessed width. Otherwise the next run would disagree again. kSine stays on one line, so the formatter's break decisions need to be taken as given rather than tidied into a uniform layout. The constructor arguments, their order and the kernel pointers must not change. A compiler would catch a dropped or reordered field only in some cases, since SingularPoints::None and AngleRole values have distinct types. The other headers need the same treatment at the same moment, so one formatter run covers the whole tree and no mixed style is left. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports nothing and the build and existing tests still pass unchanged.